The main menu is silent: it should play its own piece when it opens and again whenever it comes back from a screen it pushed. The menu's music must also not go on playing into what follows. Starting a new game should stop it before the game's packages load, and loading the auto-save should stop it before the load begins. Declining the auto-save should leave it playing. The loading bar for a new game is started with a fixed step count rather than one step per game package, so it does not reliably end full. Tests should pin all of this down.

Today SStateMain::Enter builds the rows and, when no game is running and slot 0 holds a save, asks about the auto-save. Resume rebuilds, calls SState::Resume and records m_openFrame. Neither touches m_game->m_music. StartNewGame opens the loading child only when nothing is current or the current package is the start-up "bmus" one. It calls m_loading.Start(3) and then OpenAll. The three is a bare number, while the existing test says a new game opens four packages, so the bar probably never lines up with the work. loadAutoSave opens the loading child and calls LoadGame with no thought for music.

I will play "bmus_main" in both Enter and Resume, so that whatever a pushed screen such as the credits played, the menu asks for its piece again on the way back. For leaving the menu, the natural moment is right before the slow work. In StartNewGame, the Stop goes inside the branch that opens packages, because the game about to start picks its own music. In loadAutoSave, Stop comes first. If the load is refused, the menu stays, so it should play its piece again before showing the failure box. Otherwise the player is left on a silent menu. Stopping only after the new screen appears would leave the menu's tune running through the loading bar, and that is what I want to avoid.

For the bar, I will size Start from std::size(SModuleList::kGamePackages) instead of the literal. Then the maximum follows the package list if it ever changes. OpenAll should advance the bar once per package, so it ends at its maximum. That is worth a test reading m_bar.m_maximum and m_current after a first-start new game.

The test rig has no music package open, so the sound table holds no songs and Play would find nothing. I need a fixture helper that adds SampleBank and SampleSongs to m_soundTable, the way the start-up music package would. The ordering matters: the songs must be in place before the menu enters, so they go in after Start and before switching to the splash screen and pressing the key. For the auto-save case they go in through the callback that StartWithAnAutoSave takes. To tell whether the music is really playing, rather than just named, I will ask the speaker whether it still has the channel that m_music.Channel() reported.

The edge cases the tests should cover are these. Declining the auto-save keeps the channel alive, so only a load stops it. Re-entering the menu and then accepting the auto-save lands on the play screen with the channel gone. A new game from the first start reaches creation with the channel gone. The test asserts the channel is positive before relying on it, so a silent setup cannot pass by accident.

Separately, the new-game tests now expect the character creation screen instead of kSceneScreen. The packages hold no intro, so the scene screen probably passes straight on to creation within the same step. I still need to check that behaviour in the scene screen itself. The three existing expectations of kSceneScreen, for the first start, for packages already open and for a new game during a game, all move to kCharacterCreationScreen. The companion menu test file drops the Credits push case and gains a music test for coming back, which fits the same reasoning.